The alternative-device index stored in "AppSettings.ini" is plain text that people edit by hand. When it names a device that does not exist, loading device settings still goes ahead with that index. It builds a settings file path for a phantom device and writes the loaded limits there. For the largest index, the file number can also overflow and wrap.

An index past the known devices should count as no selection. An assertion should be logged, and the limits should go to "AppSettings.ini". Device file names should never wrap.

Today `LoadDeviceSettings` reads `ReadAlternativeConfigurationIndex()` and acts on any non-negative value when a manager exists. It does not compare the value with `mAlternativeDeviceCount`. A hand-edited value such as the int maximum, or one past the devices, therefore reaches `GetDeviceSettingsPath` and leads to a settings file for a device that does not exist. That function formats the name with "%d" after casting the index to int and adding `kDeviceFileNumberOffset`. For an index near the int maximum, that sum leaves the int range, which is overflow in signed arithmetic.

I fix the name computation inside `GetDeviceSettingsPath` itself rather than clamping at callers. The index and the offset are summed as long long, and the format string becomes "%lld". The largest uint32 index, 4294967295, then yields a plain 4294967297 in the name, and the 64-byte buffer is large enough for that.

In `LoadDeviceSettings`, a selected index at or above `mAlternativeDeviceCount` logs an assertion at `kAlternativeIndexLine` and is reset to -1. The existing `selected >= 0` branch is then skipped, and the default path writes to "AppSettings.ini". Negative values below -1 already fail that check, so I do not assert for them. `kAlternativeIndexLine` probably needs defining alongside the other line constants, which still needs a look.

Tests feed damaged fixtures: the int maximum, a longer number that saturates to it, one past the devices, and -7. They check that nothing but AUDIO_SETTINGS_DEVICE_2.ini and AppSettings.ini exists afterwards. They check that the assertion fires exactly when the stored index is non-negative, and that the limits land in AppSettings. A second test pins the path names for indices 0, 2147483647 and 4294967295.